Replaying a recording prints text that comes from the file itself: the version it was made with, the paths of the game files it lists, and the divergence report. That text goes to the terminal byte for byte, so a damaged or odd file can put control characters or broken UTF-8 on screen. A replay this game cannot play is also refused only after a window and the player's folders have been set up. And "missing here" is said both when a file is absent and when it cannot be read. Output should stay readable, and refusals should come first and name the real reason.

Today `Open` sits in the anonymous namespace and is called from inside `CheckReplay` and `WatchReplay`. Both take the file name, the game folder and the executable path. `main` creates the SDL backend first, and only then reaches the replay call, so a recording from another version or with other game files opens a window before it is turned away. Every message goes out through `std::fprintf` or `std::printf` with `%s`. That covers `r.version`, each `f.path` from the recording, the text of `FatalError`, and `*player.Divergence()`. All of these can hold whatever bytes the file carries.

The fix I want for the output is a single place that every line passes through. It should escape what a terminal should not get raw and leave the text in the `Recording` untouched. The compare against `shell::VersionNumber()` and the path matching must keep using the exact bytes. Cleaning the text while parsing would hide real differences, or make two different paths look alike. So I am adding `Printable`, which walks the string by UTF-8 lead byte and checks that each following byte has the continuation form. Whole sequences are copied through unchanged. Any other byte becomes `\xNN`, and the walk moves on one byte so it picks up again at the next good character. C0 controls, DEL, and the C1 range encoded as 0xC2 followed by a byte below 0xA0 are escaped even though they are well-formed UTF-8. A small `Say` helper adds the newline and picks stdout or stderr. Then the refusals, the divergence line, "cut short" and the final summary all go through it.

Edge cases. A sequence cut off at the end of the string must not read past the end. The byte lambda returns 0 beyond `size()`, so the continuation check fails and the lead byte is escaped. Lead bytes 0xC0, 0xC1 and 0xF5 and above start nothing, so they are escaped. Plain ASCII and valid multibyte paths must come out exactly as they went in. The tick number moves from `%d` to `std::to_string`, with the same text.

For the refusal order, I am making `OpenReplay` public and taking the executable out of it. `main` will get `GameDataFolder()`, open the replay, and return 1 before `MakeSdlBackend` or any folder is made. `CheckReplay` and `WatchReplay` then take an already-open `Recording`. `main` also decides whether to use the user folder from whether a recording was opened, rather than from the replay flag alone.

For the unclear "missing here", `ShippedFiles` now returns the digested files together with a map of paths that could not be read and why. A file the recording lists that is unreadable here is reported with that reason, and that check comes before the not-found check. A file that really is absent says the game does not ship it. This changes `ShippedFiles` and its callers, the recorder included, which also stops passing an executable. I still need to look at every other caller.

Tests should pin down several things. A recording whose version or file path holds a control byte or a stray high byte is refused with that byte shown as `\xNN`. A valid multibyte path prints unchanged. A listed file that is unreadable in the game folder gives "; here" followed by its reason. A listed file that is absent gives "which this game does not ship". The test helper `Check` now has to call `OpenReplay` and then `CheckReplay` on the result, and return status 1 when the open fails.